The record report leaves out the photos and PDF documents attached to the areas and batches it covers. Inspectors need those attachments printed with the report. They should come after the readings and before the signatures, two photos to a page with captions, and the documents listed after the photos. A batch report should show only that batch's own photos.

Today the photo pages header declares ItemsOf against a RecordAttachments, and that helper is built from a mutable RecordStore reference. RecordReport::Gather only has a const RecordStore, so it cannot construct one. The code itself suggests loosening Gather to take a non-const store, but a report only reads, and that would spread mutability for no reason. I'd rather give RecordAttachments static Of, FilePath and FolderOf that take a const store. The existing member functions stay as thin forwarders, so callers that add attachments are untouched. ItemsOf then takes the store directly, and its forward declaration changes to RecordStore.

Gather collects owners area by area: each area's uuid and then its batches. It skips the area uuid when the scope is Batch or the uuid is empty. The document turns the items into page pieces placed before the signatures. The test should pin that a batch report shows the batch caption but not the area's "Deck overview", and that an area report shows both.